A copy that lands on a file the group shares (owner:G, mode 0664, in a directory without the setgid bit) is handled poorly today. A group member's copy replaces the file with a new one that keeps the group, but nothing ensures it keeps the owner. Someone outside the group who may write the file through its others' bits is refused outright with ERROR_INVALID_PRIMARY_GROUP. Whoever copies, including across file systems, the copy should succeed and the file should keep its owner, its group and its own mode.

Today the transfer builds a new file and then tries to hand it the old owner and group. For an ordinary user, giving away ownership fails with EPERM, so the code falls back to setting only the group. If that also fails with EPERM, as it does for a user outside the group, the transfer reports ERROR_INVALID_PRIMARY_GROUP and leaves the target alone. A member therefore gets the group back but probably not the owner. An outsider who may plainly write the file is stopped, even though the writing itself would be allowed.

Neither the member nor the outsider can give a fresh file someone else's owner or group. So rather than refusing, or keeping the group and quietly losing the owner, I write the content into the existing file where it stands. That keeps owner, group and mode by construction. It also matches the direction taken for files of several names, which are now written in place instead of being refused. With that, the ownership helpers that tried fchown and then fell back to the group only have no remaining use and can go.

The test loops over the member, on a 0664 file, and the outsider, on a 0666 file, with a trace naming each one. For each it takes the file's shape before the copy, then checks that the transfer returns 0 and the content is "new". It also checks that the owner is still owner.uid, the group is still G, the mode equals the earlier mode and the inode is unchanged. The unchanged inode is the check that shows the file was written in place and not replaced. The source is removed after each round so the next one starts clean.